The print dialog test wraps its list of always-present sections in a way that does not match the project's current formatting rules, so the formatter flags it. The test should be reformatted to conform, with its behaviour unchanged, so formatting checks stay clean.

In the BoxesFollowTheConfiguration test, the rules array pairs groups of print sections with the condition that enables them. The first group, Channels through Message, is always expected (true). It currently breaks after S::Emergency, leaving S::TestFrequencies and S::Message on the second line. That is probably wrapped for a narrower column limit than the formatter now uses, which would fill the first line through S::TestFrequencies and carry only S::Message over.

This is whitespace only. The sections, their order, and the true flag stay the same, and so do the signalling and trunking groups that follow. Nothing in the test's assertions changes, so there is nothing new for the test to pin down. It should pass exactly as before. I'll rewrap just this entry to match the formatter's output rather than hand-tuning it, so the next formatting pass leaves it alone. Other files touched by the same reformat probably need the same kind of purely cosmetic check.